Effects can only be created from a file on disk today, and callers of the effect's Begin have no way to say which device states it should leave alone. Wanted: create an effect from effect source already held in memory, and let Begin be told not to save and restore all states, or just shader or sampler states. Code written against the D3DX API expects both.

The header declares D3DXCreateEffectFromFileA, which takes a file name plus defines, include handler, flags, pool, and out-parameters for the effect and error buffer. Its only input source is the file system, so a caller holding the effect text in a resource or buffer has to write it to disk first. I'm adding D3DXCreateEffect with the same parameters, except the file name becomes a data pointer and byte count. The text need not be null-terminated, so the length is explicit. The implementation should probably feed the same compile path the file variant uses, so the defines, include and errors behave the same way.

Begin's flags parameter has no named values yet. I'm defining the three DONOTSAVE bits and documenting that Begin with no flags saves the states the technique's passes assign, and End restores them. Begin and End still need a look to actually honor the bits. Tests should check that Begin with zero restores a changed render state after End, that each DONOTSAVE bit leaves its class of state modified, and that loading the same effect from memory and from a file gives identical effects.